Animated PNGs decode wrongly in several cases. When the file's default image (IDAT) comes before the first fcTL, it is treated as frame 0 even though it is not part of the animation. When the first frame is smaller than the canvas or offset from its origin, the output takes that frame's size instead of the canvas size. A first frame with dispose "previous" is not handled as the APNG rules require, and areas disposed to transparent black can end up with no alpha channel. Every frame should match what the APNG rules compose. Separately, a full image buffer should not be allocated when the data cannot inflate even one scanline.

Today `startDecode` collects IDAT into `idat_` and every fcTL into `records_`, and `decodeFrame(0)` always decodes `idat_`. Nothing records where the first fcTL sat relative to the IDAT data. In APNG, an fcTL before IDAT makes the default image the first frame. An fcTL after it means the IDAT is a static fallback and the animation starts with the following fdAT frame. I'll add a `defaultImageIsFrame_` flag. It is reset per decode and set at the first fcTL from whether `idat_` is still empty. `decodeFrame(0)` then takes the IDAT path only for non-animated files or when that flag holds. Otherwise it falls through to the record path, which probably already reads that record's fdAT data. That path needs no extra check for index 0.

In `decodeAnimation`, the first decoded frame currently becomes `result` as is. This is wrong whenever its fcTL region does not cover the whole canvas. The result has the frame's size, and later frames are compared against and composited onto the wrong base. I'll build a canvas of `width_` × `height_` in that case, composite the frame at its offset, and carry over the duration, ICC profile and text data. The same happens when the frame covers the canvas but blends "over" with alpha, because blending over transparent black must still go through the compositor. Only a covering frame that is opaque, or blends with "source", is moved in directly.

The APNG rules also say the output buffer starts fully transparent. That has two consequences. First, a "previous" dispose on the first drawn frame means "background". I handle this with a small `disposeOf` helper keyed on `base`, the index of the first frame that actually decoded, since `guardDecode` can skip frames. The old code with `beforeLast` empty simply left the frame in place. Second, transparent areas need an alpha channel. If the first frame does not cover the canvas, or any non-final frame disposes to background while there is no `background_` colour, I bump 1 or 3 channels to 2 or 4. Every later frame is converted to that channel count so the frames stay uniform. The disposal of the last frame never matters, so the scan stops at `n - 1`.

Replacing the `lastRecord` pointer with an index `last` lets me run it through `disposeOf`. I also rename the local `last` image to `previousFrame` so the two are not confused.

For the allocation, `decodeImageData` builds `ImageData` before inflating anything. A header with large dimensions and almost no data therefore costs a full buffer for nothing. I'll give `ScanlineInflater` an `ensure(n)` that pulls n bytes and rewinds `begin_`, so the data stays there for the normal row loop. I call it for the first row's bytes plus its filter byte before allocating, and return nullopt if that fails. For interlaced images, the first Adam7 pass also begins at the origin with every eighth pixel, so its row length is (w + 7) / 8 pixels.

Tests should compare every frame against an independent compositor written from the rules. That compositor rebuilds each frame as a standalone PNG, decodes it with Pillow, starts from transparent black, blends "over" in floating point and applies disposals. It should cover RGB and RGBA files, both placements of the default image, offset and undersized first frames, and a first-frame "previous" dispose. It should also cover a truncated IDAT that yields no image rather than a blank full-size one.